The debug-module handlers do not follow the project's agreed layout. Some lines run past the column limit the codebase now aims for. Several short functions, such as storeInt, inEnableBit and getDebugInEnable, have their whole body on one line. One guard in setDebugSource puts its throw on the same line as its condition. The file should match the project-wide formatting: lines within the narrower limit and function bodies on their own lines. This makes the file read like its neighbours and keeps later diffs about logic rather than whitespace. Behaviour must not change at all.

The file holds the debug-source parameter handlers. accessModule builds a register name from the debug profile's prefix, the selected module's path and a suffix. readModuleInt and writeModuleInt sit on top of it. Small helpers such as storeInt, inEnableBit and saveRuntimeConfig are written as one-line functions. setDebugSource validates the requested index against the design's module count and the fixed kDesignInfoSlots. applyDebugSaveConfig logs and rethrows when the runtime save fails. None of that logic is in question. The problem is only layout: a few lines are too wide for the limit we want, and short bodies and one short if statement are collapsed onto single lines.

The cause is a formatting rule change rather than a defect. The neighbouring handler files (the status/PoCXP one and the LUT one) and the LUT handler tests are being reflowed the same way. So this is probably a shared formatting configuration being tightened and reapplied across the tree, not a local preference. I want this file to match exactly what the formatter produces, so that running it again later is a no-op.

I could hand-edit only the overlong lines and leave the one-liners alone. That would leave the file inconsistent with its siblings, which are getting expanded bodies too. The next format run would then churn it anyway. Running the formatter over the whole file keeps everything in one pass. The affected spots are:
- the accessModule signature, which wraps its last parameter;
- storeInt, inEnableBit, saveRuntimeConfig and getDebugInEnable, which get their bodies on their own lines;
- the range guard in setDebugSource, whose throw moves to its own indented line;
- the found/kind check in updateDebugOutPixelMax, which breaks after the first operand of the ||;
- the log message in applyDebugSaveConfig, which rebreaks its string concatenation.

The spots that could silently change meaning need a careful read. The setDebugSource guard keeps its condition untouched: value.i below zero, at or above count, or at or above kDesignInfoSlots. It still throws kErrOutOfRange with no braces, and the single statement body is unchanged. The wrapped condition in updateDebugOutPixelMax keeps its parentheses, so it still returns early when found is null or when its kind is neither Integer nor SignedInteger. In the log call only the break point moves. The pieces are still the same literal, the shadow text, the "': " separator and the result number, so the message text is identical. The lambdas inside setDebugSource keep their order and bodies.

Nothing else in this file needs to change: no names, signatures or includes. Other handler files and the tests are being formatted alongside. In the test file, some brace-initialised case tables get one field per line and a nested conditional gets realigned. That is equally cosmetic, but I should still read it for a misplaced brace that changes which member a value initialises.

For testing, no new behaviour exists to pin down. The existing handler tests should pass unchanged. Most relevant are the ones covering setDebugSource's range rejection, the enable-bit getters and the save-config failure path, since those touch reformatted lines. If the project has a format check in its build, that is the real guard here. Running the formatter in check mode over this file should report no differences, and that is what keeps the layout from drifting back.